Today the only way to learn which archive format a file was written in is to open it, which can derive a costly key. Callers need to tell a file's format from its first bytes alone, without deriving any key. The answers must agree with what opening the file would pick, including for files that are unreadable or are not Tarvok files.

Right now, openDescriptor takes the fd, works out the file's kind from its first bytes, builds the matching FileFormat reader and opens it, all in one step. Nothing answers "which format is this?" by itself. I'll add a static writtenIn(fd) that reads the kind at the start of the descriptor and maps it through FormatReading. For a file whose first bytes cannot be read, it gives the 1.0 format, because the 1.0 reader is the one that words why. For a file that is not a Tarvok file, it gives nullopt. The descriptor stays open.

To keep the two paths from drifting apart, I'll move the format-to-reader construction into a private forReading(format, costlyKeyCheck) that openDescriptor uses. I'll return the format rather than the kind, since callers act on the format.

Whether reading at the start leaves the fd's offset unchanged for a later openDescriptor still needs a look. Tests should cover a 1.0 file, a newer-format file, an empty or unreadable file, and a non-Tarvok file. They should also show that the costly-key check is never called, and that openDescriptor still works on the same fd afterwards.